If the mould closes and reopens between two ticks, the station still grants the permission it gave the last cycle. It should withhold that permission until the new opening has been judged. Otherwise an unchecked cycle runs on a stale approval.

The Safety fixture grants output 0 once an opening of the mould (input 1) is judged. The test counts judgements with judgedCount(1). If the tick is away because of a hang or a long judgement, the station probably only compares the input's level at the next tick. The input went false and back to true in between, so the level looks unchanged. No new opening is seen, and the previous cycle's grant stands. The fix has to notice the close that happened in between, not just the level. One way is to latch edges or count transitions between ticks, so that a close-then-open counts as a fresh opening. That opening then withdraws the grant and queues a new judgement. Only comparing levels is what misses it.

Where that latching lives still needs a look in the station's input handling. The test opens the mould and waits for the first judgement, then checks that output 0 is on. It then toggles input 1 off and on with no tick in between, and ticks once. At that point logicalOutputs() must have the O1 bit set, which the test's failure message treats as the permission withdrawn. It then waits for a second judgement and checks that output 0 comes back.